The library moved its headers under a `levelset_prep/...` include prefix and reorganised its namespaces. Text scanning and errors now live in `levelset_prep::textio`, run parameters and grid shapes in `levelset_prep::mesh`, and the clean-run entry point in `levelset_prep::tetclean`. Errors also expose their text through `message()` instead of a public field. Because of this, the pipeline fuzzer no longer compiles. It should build against the new layout and keep checking exactly the same properties as before. Its formatting should also match the project's current clang-format settings, so later edits don't produce noisy reformatting.

This fuzzer splits its input into a parameter file, a node file, an element file and a level-set file. It skips inputs whose grid would exceed 4096 points and runs `clean_mesh_files` on the files. It then checks several things. Every progress line after the first must match `progress_lines` in order. Any error must name one of the six files, and a failed run must leave the folder listing and input bytes untouched. Finally, a second run fed the first run's outputs must succeed. None of that behaviour needs to change. What breaks it is the library around it.

Today the file includes `run_parameters.hpp` and `token_scanner.hpp` as local quoted headers. It also names `common::MaybeError`, `common::TokenScanner`, `tetclean::RunParameters`, `tetclean::grid_shape` and `tetclean::CleanRunFiles`, and reads `problem->message` as a data member. After the reorganisation, the scanner and the error type sit in `levelset_prep::textio` and `RunParameters`/`grid_shape` sit in `levelset_prep::mesh`. The new `clean_run.hpp` declares `CleanRunFiles` and `clean_mesh_files` inside `levelset_prep::tetclean` and returns a `textio::MaybeError`. The shared `fuzz_support.hpp` already compares errors through `message()`, so the error type now probably hides its text behind an accessor. I'll switch to the angle-bracket `<levelset_prep/mesh/run_parameters.hpp>` and `<levelset_prep/textio/token_scanner.hpp>` includes. `clean_run.hpp` and `fuzz_support.hpp` stay as local quoted includes. I'll also call `message()` in `names_a_file`.

For the names, I'll follow the sibling fuzzers: put `using namespace levelset_prep;` at file scope and write `textio::` and `mesh::` short forms. For the tetclean entry points, though, I'll write `levelset_prep::tetclean::CleanRunFiles` and `levelset_prep::tetclean::clean_mesh_files` in full. A bare `tetclean::` could become ambiguous if any top-level `tetclean` namespace still exists elsewhere in the build. Spelling it out costs little and removes that doubt. The alternative is a namespace alias per fuzzer, but that would diverge from how the parameter and node fuzzers are written.

Some things must stay exactly as they are. The `progress_lines` strings carry the odd trailing space in "signed dist functions loaded ", and that has to survive because it matches the program's output character for character. The check that progress line `i` equals `progress_lines[i - 1]` stays the same. So do the `< 1 + progress_lines.size()` bound on failure and the 4096-point guard built from `grid_shape(param, 1).points()`. The project's clang-format now wraps at a narrower width. That will reflow the long `fs::path` declaration, the `CleanRunFiles` initialisers and the guard's `if`. It would also collapse `progress_lines` into an unreadable run, so I'll wrap that table in `clang-format off/on` and align it by hand.

The other fuzzers need the same treatment, and it looks like they're getting it: the parameter reader fuzzer, the node reader fuzzer and `fuzz_support.hpp`'s `read_both_ways` and `FUZZ_CHECK` macro. The fuzz build's include paths probably need a look too, so that the `levelset_prep/...` prefix resolves from the fuzz targets. I'd like to confirm that no fuzzer still reaches for a bare `common::` name.

As for testing, the fuzzer is its own test. It must compile and link against the reorganised library, then replay its existing corpus without a failed check. The cases that matter most are the same as before. An error message must still start with one of the file names followed by ": ", now read through `message()`. A failing run must leave no output or temporary file behind. The in-place variant, where the outputs name the inputs, must still round-trip through the second run cleanly.